Attaching a DDR3 SODIMM to Tarrowind socket A or B switches off the socket's reference clock pin, which sits after the module's positions on the master. The wrapper has to restore it afterwards. The pin should simply stay an input, because the .qsf termination and the timing constraint name it.

Today AttachTarrowindDdr3Sodimm picks TARROWIND_DDR3A_MASTER or TARROWIND_DDR3B_MASTER and calls AttachDdr3SodimmAlt. It then looks up the master connector, asserts it has 205 pins and a pin at index 204, and sets that pin back to PIN_DIR_INPUT. The module covers positions 1 to 204, and the attach switches off the reference clock after them. This wrapper has to undo that by hand, and it depends on a hard-coded pin count and index.

The cleaner fix is for the attach to leave the board's own pins alone, so the clock never loses its input direction. That logic probably belongs with AttachDdr3SodimmAlt, and I need to confirm it lands there. The wrapper then reduces to the single call. Its lookup, assert and override go away, and the header comment is reworded to say why the pin stays an input. I should check whether other callers of AttachDdr3SodimmAlt have similar fixups. A test should attach both sockets and check two things: the reference clock is still an input, and positions 1 to 204 are configured as before.